The non-linear link property list dialog reacts to database updates with its own loop over the update records. That loop switches on each record's code without checking which table the record belongs to, so a record from another class whose code happens to share a value with an NLLP add, delete or modify code could add, remove or rebuild rows it shouldn't. Other command dialogs are moving to one common way of following updates. This dialog should follow only NLLP records the same way, and keep its behaviour: rows appear on add, disappear on delete, and the list rebuilds once after modifications.

Today OnDBUpdate hands the database to UpdateBuffer. UpdateBuffer returns early when there are no update records and otherwise walks them with GetFirstUpdatePosition and GetNextUpdate. For UR_NLLP_ADD and UR_NLLP_DEL it reads the image and calls AppendRow or RemoveRow. For UR_NLLP_MFD it only sets a local flag, so MakeItemEx runs once after the loop. Nothing compares m_nClassID with CClassNllp::m_nClassID, so the switch sees every class's records. That is the real fault. The outline, load-case, plan-story, fiber-material and member-load dialogs are being moved onto the shared m_dispatch object, which filters by class ID, so I'm doing the same here rather than just adding a class check to this loop.

I register one mirror in the constructor for CClassNllp::m_nClassID with two callbacks. The per-record part becomes FollowEntry, which takes the record by reference. It keeps the add and delete handling, passing &e to ReadUpdateImage, and it marks the modify case. Because the modify flag has to survive from the per-record callback to the finishing callback, it can't stay a local. It becomes a member, m_bModified, which I have to declare in the header and start at FALSE. The finishing callback returns if the flag is unset, otherwise clears it and calls MakeItemEx. Clearing it there means a later batch doesn't rebuild because of an old modification. UpdateBuffer shrinks to m_dispatch.Dispatch(db). The empty-batch early return is probably covered by Dispatch itself, but I should confirm that. I also need to check where m_dispatch is declared for this dialog.

A test should pin down several things. An NLLP add appends a row and a delete removes one. Several MFD records in one batch cause a single MakeItemEx. A batch with no MFD causes no rebuild. Records from another class whose codes coincide with the NLLP ones leave the list untouched. A modification in one batch does not cause a second rebuild in the next batch.